When extraction replaces a file that already exists, and the archive item asks for no particular mode (only the plain archive attribute), the replaced file should keep its own permission bits, made writable for its owner, instead of ending up with whatever new files in that folder would get from the folder's defaults or a default ACL. Someone who has deliberately locked a file down expects the replacement to keep that choice. With skip mode the existing file must stay untouched, content and mode alike. The extract tests should confirm both modes.

The test ModesOfNewFilesFollowEachFoldersDefaults runs once, in kOverwriteSkip mode. It creates a folder b-acl with a default ACL (skipping when setDefaultAcl fails), sets umask 022, and extracts five items. The three .sh items carry an explicit 0644 in the high attribute bits. 3.txt is read-only. 4.txt carries only kArchive. It then checks that explicit modes come out exactly, that 3.txt gets 0440, and that 4.txt gets 0640, the folder's default. Every item lands where no file existed before, so nothing checks what happens to a file that is overwritten.

That is the gap. When an item asks for no mode, the extractor presumably works out what a new file in that folder gets and applies it. For a file being replaced, that is probably the wrong source. The file already has bits its owner chose, and the folder default (0640 here) would quietly loosen or change them. What I want is for the existing file's mode to be looked at and kept, with owner write added so the replacement can actually be written. A 0400 file therefore becomes 0600, not 0640.

I also considered deleting the old file and creating it afresh. That is simpler, but it lands right back on the folder default, which is exactly the behaviour I want to avoid. Opening with truncation keeps the inode's mode, but a 0400 file cannot be opened for writing, so the owner write bit has to be there regardless. Taking the existing bits and OR-ing in owner write covers both needs. The extraction code that decides modes for items without one probably needs a branch for "target exists and is being replaced." I still need to check where that decision is made and whether it already stats the target.

There are edge cases. In skip mode the file must keep "old" as its content and stay 0400, so only five items count as extracted instead of six. A read-only item that replaces a file should still clear the write bits, but this test does not cover that combination. Items with an explicit mode must keep getting exactly that mode whether or not a file was there before.

For the test, I'll loop over kOverwriteSkip and kOverwriteReplace, with a SCOPED_TRACE per pass and a fresh Fixture each time. Inside the loop I add b-acl/5.txt with kArchive only, pre-write it with "old" through test::writeFile, and chmod it to 0400. The expected extract count depends on the mode, 5 or 6. I then assert 5.txt's mode (0400 or 0600) and its content through contentOf ("old" or "x"), alongside the existing checks. These run after umask is restored, as before. GTEST_SKIP inside the loop still ends the whole test when ACLs are missing, which is fine.

The 0600 expectation is the part that pins the new rule. It differs both from the folder's 0640 and from the umask-based 0644, so a regression toward either would show up. The unchanged assertions on 1.sh through 4.txt keep confirming that new files still follow each folder's defaults in both overwrite modes.